An ESRI ASCII grid is only recognised when its name ends in .asc. A grid saved as .txt and read with --format raster goes to GDAL, or, in a build without GDAL, is refused outright. I want such a file recognised by its contents when it starts with the ncols or nrows keyword. It should then be read and validated like any other ASCII grid, so that users are not forced to rename their files.

Right now openRaster decides by name alone: isAsciiGridName checks whether extensionOf(path) is ".asc". Every other file goes to openGdalRaster, or, in a build without GDAL, gets the no-GDAL refusal. A header-bearing grid named grid.txt therefore never reaches openAsciiGrid. I'll keep the extension check as a shortcut. When it fails, I'll sniff the start of the file. I read up to 64 bytes in binary mode, skip leading spaces, tabs and line breaks, collect the first run of letters in lower case, and accept when that word is "ncols" or "nrows". Matching a whole word, not a prefix, keeps something like "ncolsx" out. Lowercasing matches the any-case handling the extension already gets. A missing or empty file yields no word and falls through to the GDAL path as before. So does text such as "x,y,class". The .txt case in the refusal test still expects the GDAL or no-GDAL message.

The doc comment on openRaster in the header needs to say that the leading keyword also counts. A new test should pin that a grid.txt with a valid header and a fractional cell under --format raster is refused by the ASCII reader. The message should name row 2, column 1, reporting that 1.5 is not a whole number.